When a binary property list is edited as XML text, values the user never touched keep what the text cannot show, such as a date's fraction of a second, a NaN's bits, or a keyed archive's UIDs. That promise needs to hold after structural edits too: deleting or inserting a line in an array, adding or removing an object in an archive's "$objects", or renaming a key. Each untouched value should be saved as it was read. Otherwise a small edit quietly changes data elsewhere in the file, for example times that lose their fractions or NaNs whose payload changes.

The kept-values tests so far cover saves where the user typed a trailing space, in the main window or in a nested editor, and the List View's own edits of dates and reals. In those cases every element lines up with the one it came from. I don't yet know how the save path pairs a freshly parsed element with the original it stands for once the element count changes. Probably it pairs by place inside an array. If so, deleting the first date makes every later date take the hidden fraction of its neighbour, and a deleted NaN shifts the payloads along. That needs a look, and these tests are meant to show it either way.

I want the pairing done the way a diff pairs lines, as its own small unit, ElementAlignment::Align. It takes hashes of the old and the new elements and returns, for each new element, the old index it came from or kNone. Matching by value alone fails here, because elements that look alike are common. Every NaN prints as nan, and fractional dates can print the same second. Align therefore also takes sameFront and sameBack, counts of elements known to be untouched at each end, taken from where the text edit happened. With {5,5,5} becoming {5,5}, a known front of 0 and back of 2 means the first one went, and 1 and 1 means the middle one went. With nothing known it falls back to {0,1}. Known places that do not fit the lengths must be ignored rather than trusted.

Pure LCS is not enough. A changed element in place ({1,2,3} to {1,8,3}) should still pair with its old slot so that its other kept details survive. When everything is new, elements pair by place up to the old length. An element moved to the end ({1,2,3} to {2,3,1}) should pair with its old self, so leftovers pair by equal value after the common run is matched. Long arrays need a bound on the work. Equal ends are trimmed first, so an edit in the middle of 200000 elements stays cheap and exact. Past the bound the pairing goes by place, but an equal element still pairs by what it is, and no old index is ever given twice.

The end-to-end tests use plistlib to build an array file with fractional dates, NaNs with distinct payloads including a negative one, and a UID next to a dictionary holding only "CF$UID". They then delete the first date line and the first nan line with real keys. The keys are Home, then Shift+Down, then Delete. Home comes first because Down keeps the last column. The test saves with Ctrl+S and compares the result against the expected file. A second step renames "times" to "times2" by typing a character. The values under the renamed key must survive, so key renames must not drop the pairing.

The keyed archive case inserts a string object right after "$null" and deletes "gone". The saved file must keep the dates' fractions, the NaN's bits, the UIDs as UIDs, and a 2**63+5 integer. The UID numbers themselves stay as typed. The expected file does not renumber them.

I factor the save keystrokes into SaveWithKeys and add GoToLineOf and DeleteLineOf helpers. The Align tests are a table of small cases plus the large-array bounds check, so the pairing rules are pinned down apart from the GUI.